Several panel test fixtures each carry their own copy of a loop that empties the panel's change queue for PC 1 into a list of parameter addresses. Test code should share one implementation, so that queue-draining behaves the same in every test and the duplication goes away.

The fixture's Drain() loops while panel.GetChangeCount(1) is greater than zero, pushes panel.PopChange(1) into a vector of ParamAddress, and returns it. This same loop probably appears in other panel test files, so any change to how changes are counted or popped would have to be made in each copy. I plan to move it into a shared test helper header, control/PanelRig.h, as panel_rig::Drain(panel). The fixture keeps its Drain() member as a one-line forward so that existing test bodies stay untouched, rather than rewriting every call site.

The helper must keep exactly the current semantics: it reads queue 1 only, stops when the count reaches zero, and returns the records in the order they were popped. Other fixtures with their own copy of the loop still need a look so they can switch over too. The existing tests that assert on drained records should pass unchanged, which confirms that order and contents are preserved.